A combined file can be saved that will not load again. When the user info holds a DataRows or DataCols value, it is written out as-is. It can be non-numeric, smaller than the plate text written below it, or a size no plate has. On loading, such a value is rejected as out of range, and the user loses the file. Saving should only ever write grid sizes that the loader accepts and that fit the plate text in the file. When the recorded value is unusable, the saved size should fall back to something valid.

Right now BuildFileText writes DataRows and DataCols from the user info values. It falls back to data.YExtent() and data.XExtent() only when those values are empty. Otherwise it copies the recorded text through OneLine. Load reads the same keys as integers and raises a range error in two cases: rows other than 0, 1 or PlateGridRowCount, and columns below 0 or above PlateGridColumnCount. So the writer and the reader disagree. The writer trusts any non-empty recorded text, and the reader checks it. A recorded "abc", a row count of 5, or a column count smaller than the grid the plate text actually fills all save without complaint and then fail on load. A too-small count is probably also a problem because the plate text below would not fit the declared grid.

I want one definition of a valid size, used by both sides. The two checks in Load become small predicates, IsPlateGridRowCount and IsPlateGridColumnCount, and Load calls them with unchanged semantics and messages. On the writing side, a helper GridSize takes the recorded text, the data's extent and the matching predicate. It keeps the recorded value only if TryTextToInt parses it, it is at least the extent, and the predicate accepts it. Otherwise it writes the extent if the predicate accepts that, and 0 if not.

I prefer this to validating on save and raising an error, because a save should not fail over user info the user may not even see. I also prefer it to always writing the extent, because a larger recorded grid is legitimate and should survive a round trip. Passing a function pointer keeps one helper for both axes without templating.

Edge cases: the falling back to 0 when the extent itself is not a plate size means the file loads, but the declared grid may then be smaller than the plate text. That is the best the loader will accept. Empty text fails TryTextToInt and so takes the extent path, which matches the old behaviour whenever the extent is a plate size. Negative or whitespace-padded numbers depend on TryTextToInt, which still needs a look. Tests should round-trip files whose recorded rows or columns are non-numeric, below the extent, or out of plate range, and check each one loads. They should also check that a valid larger recorded size is kept exactly, and that the load error messages are unchanged.